The execute benchmark only measures pools that grow while the radius shrinks, each sized to fill the field. That mixes two effects. I want extra cases that keep the radius fixed while the particle count grows, so the water's density stays constant and scaling with pool size can be seen on its own.

PoolSizes currently holds three entries, {2000, 4}, {10000, 2} and {50000, 1}, and BM_Execute walks them with DenseRange(0, 2). Each entry pairs a particle count with a radius at which that pool fits the field. So when the count rises, the radius falls and density changes, and I can't tell how much of the time comes from more particles and how much from the different geometry. I'll add entries that all use radius 2, with counts of 2500, 5000 and 20000. Together with the existing {10000, 2}, that gives a series at one radius and probably constant density.

I append the new entries instead of reordering, so indices 0 to 2 keep their meaning and earlier results stay comparable. BM_Execute's range goes up to 5 to cover them. BM_MakeCollisionMap stays at DenseRange(0, 2) because only execution scaling is the question here. I need to confirm that whatever builds the box from a TPoolSize handles these counts at radius 2. The particles counter from SetPerParticleCounter should confirm the active counts match what was requested.